Today the graphics window TFtelmgra does two jobs. It is the on-screen window that replays, zooms, pans and prints a picture, and it is also the API that drawing code calls to record lines, circles, arcs, colours and windows. On top of that it keeps the "last colour/style/width" state, while the display list it writes to belongs to the facade. Drawing code should record through the drawing facade only, and the window should just read the list. That gives one recording path with a clear owner, and lets the window be tested apart from recording. The tests need to follow the new ownership.

At present the recording methods sit on TFtelmgra. These are the lower-case circle and line, plus Arc, OutTextXY, Solid, SetColor, SetTextStyle, SetWindow and Header. Each one appends a string to GraphFacade.DrawRecordList. The window also holds CurrentColour, CurrentLineStyle and CurrentLineWidth, which suppress repeat records, and it resets them in FormCreate. So the list lives in one object and the state that decides whether to append lives in another. Every caller, the tests included, reaches into both.

The need is to separate ownership. The window's header comment should say that the window draws nothing itself, that drawing code records through the facade into DisplayList, and that the window only reads the list. I am moving the recording methods out of TFtelmgra, together with the Pi constant and the sweep logic in Arc. The Arc logic turns sweeps under 4 degrees into a line and treats a sweep of 0 as a line rather than a full circle. I am also moving the three "current" fields. The list itself becomes a separate DisplayList object with a Records vector, and the current-style fields go with it. Keeping them next to the records is the obvious choice, because the replay resets them: after a paint, the next style and width calls have to record again. The replay lives in the window, so it has to reach that state through the list, not through the facade.

One alternative the code suggests is to leave the methods on the window and forward them to the facade. That would keep the two-owner tangle and let drawing code keep depending on the window. Another is to put the list inside the facade. But the window must never call the facade, so the list has to be reachable without going through it. A standalone DisplayList satisfies both rules.

In this test file, every FTelmgra.line, circle, SetWindow, Header, SetColor, SetLineWidth and SleepMs call used for recording becomes the matching GraphFacade call, with Line and Circle now capitalised. GraphFacade.DrawRecordList becomes DisplayList.Records. The checks that the replay resets line style to 99 and width to 1 now read DisplayList.CurrentLineStyle and DisplayList.CurrentLineWidth. Calls that are truly about the window stay on FTelmgra. Those are OnPause, OnPendingEvents, StepMode, processKey, ScreenX/ScreenY, PrintPicture, FormKeyDown and DoubleClicked. The display-list tests move the same way. ResetGraphWindow no longer calls GraphFacade.Init(), so the fixture probably has to reset the facade and DisplayList itself; I still need to check that. Other drawing callers across the project also have to switch to the facade, and I still need to go through them.

Some edge cases have to survive the move. A zero-window record pushed straight into Records must still end the replay and set Aborted. A zero window must record anyway but keep the old scales. SetWindow must count a headless drawing area as 640 by 480. After an Escape during an animation, the list must still be truncated to the frame shown, which is three records: window, line, pause. The replay also lets events through every 50000 records, so 120000 lines give three rounds. The step dialog still stops at erase-colour records, which depends on SetColor suppressing a repeated colour.

The tests should pin down that the golden files are byte-identical. That proves the facade records exactly what the window used to record. They should also check that zoom and pan keys leave Records.size() unchanged. Finally, after a double-click, the last two records must still be the RestoreLimit window and the ReSetWindow window.